A selection can be kept when the view moves to another sheet. A press or double-click where that markup's hidden handle would lie still grabs the handle and reshapes or removes nodes of a markup the user cannot see. Handles should only respond on the sheet the markup is on. Separately, dragging a box edge or corner is held to a minimum size, but boxes should be allowed to collapse flat.

Today `SelectTool::handle` measures the distance to every handle of the markup, within 7 view points, and never checks which sheet is shown. The selection outlives a change of sheet, so a press where the handle would fall on the markup's own sheet still starts a reshape there, even though no handle is drawn. I'll make `handle` return nothing unless `canvas()->currentPageIndex()` equals `CanvasController::sheetIndex(markup)`, and say so in the header comment. A missing page index counts as a mismatch. The double-click node path also needs the same sheet guard, so it cannot add a node on an edge that is not visible. I should probably check the other paths that use handles as well.

Box edits are clamped by `minimumBoxSize`: `viewDistance(2)` for an ordinary box, and for a table, room for its columns and rows, swapped when the page's rotation is not a multiple of 180. Boxes should now be draggable flat, so I'll drop the helper and its declaration. That means removing the clamps in `boxCornerEdited` and `boxEdgeEdited` too, while aspect-keeping kinds still scale uniformly and a shift-drag of a rectangle or ellipse still makes a square. `keepsAspect` already returns early for a zero-size box. Tests should pin three things: a press on a hidden handle after a sheet change does nothing, a double-click there adds or removes no node, and an edge can be dragged to zero width.